After a deal the game cannot analyse how it could have gone with all cards open. Players want to ask for that analysis from the result panel. They want to pick how long it runs per deal (10 seconds, 30 seconds or 2 minutes) and to hide the button if they don't use it. Both choices must persist between sessions, and a settings store saved before this feature must still load cleanly.

The options struct currently ends its stored part with the window geometry (fenetreGauche through fenetreEtat). After it come the derived fields and the language, which are not stored. I need two new stored fields placed after the window state. One is an int32 time choice where 1, 2 and 3 mean 10 s, 30 s and 2 min. The other is a byte flag for showing the Analysis button. An older store simply lacks these keys, so the member initialisers have to be 1 and 1 rather than 0. Otherwise an old user would lose the button and see no time checked. For the same reason optionsParDefaut must set both to 1 explicitly.

I want one place that maps the stored code to seconds. So I add an inline secondesAnalyse next to the struct, with every out-of-range value (0, 4, negatives) falling back to 10. That way a corrupt store never produces a zero or huge budget. Elsewhere, parcourirValeurs visits the two keys at the end. appliquerOptions checks the matching menu item and shows or hides the panel button, and the main window gets the click handlers. Tests should cover the fresh-install bytes, a store missing both keys loading as the defaults, and the seconds mapping for in-range and out-of-range values.